The storage manager does far more than find storage objects. It creates interpreter contexts, imports dictionaries into them and registers procedures, so the storage layer depends on the interpreter sitting above it. Its plug-ins also hold the whole manager just to search for files and to decode or encode text, which ties every plug-in to everything the manager owns. I want the storage layer to stop creating or filling contexts, and plug-ins to depend only on the file search and the shared notation they use. Opening a plain name should also look the file up only once.

Today TStorageManager keeps the program directory, the search paths, a decoder and an encoder, the storage ID manager, the import dictionary and the plug-ins. It also exposes CreateContext, ImportIntoContext and AddProcedure. Because of these its source pulls in the context implementation, the builtin table and the notation headers. Each standard plug-in is built with the manager itself. The file plug-in calls manager.FindFile, manager.DecodeStream, EncodeToString and GetIDManager. The archive code likewise reaches for the manager when it decodes an entry. Storage therefore sits below the interpreter in name only.

I plan to split what the plug-ins share into two pieces the manager owns by value. One is a file search: the program directory with its delimiter, the ordered search paths and the FindFile rules, which try an absolute name as it is, then the current directory, then each search path, exact match first and then ignoring case. The other is a notation: the decoder, the encoder and the ID manager. The decoder's storage-name resolver needs the IDs, so keeping both together lets the resolver be wired up inside the notation rather than through a lambda on the manager.

Plug-ins then take only what they use. The file plug-in takes the search and the notation, the archive plug-in takes the notation and the program directory, and the clipboard plug-in takes only the notation. I could have kept handing them the manager behind a narrower interface, but the manager would still own context creation. The goal is for the plug-ins never to call back into it. The context functions leave the manager altogether, and the interpreter's libraries will have to own them. Every caller of CreateContext, ImportIntoContext, AddProcedure, DecodeStream and GetEncoder still needs a look and a new home.

The manager keeps thin forwarders for FindFile, AddSearchPath, GetProgramDir, DecodeString, EncodeToString and GetIDManager, so most callers don't change. For code that needs the pieces directly it exposes accessors: Search() and Notation(). In TSLArchiveEntry::Load, an entry with no archive falls back to CurrentStorageManager().Notation(). Member order matters. The plug-ins hold references into search_ and notation_, so both must be declared before plugins_. That way they are built first and destroyed after the plug-ins. AddSearchPath now takes a const reference, and it must still append a delimiter when the directory lacks one.

GetObject currently asks each default plug-in whether the name exists and then opens it. For the file plug-in that runs FindFile twice, and the file could change between the two lookups. I'll give plug-ins an OpenIfExists that returns an empty reference when nothing is found. The file plug-in shares one OpenFound step between OpenEx and OpenIfExists, so the rule that a write-only object is not read stays in one place. The archive and clipboard plug-ins need OpenIfExists too. ObjectExists keeps using Exists.

Tests should pin down that FindFile's resolution order and its case fallback behave as before, both through the manager and through the search directly. They should check that the program directory is the first search path and ends in a delimiter. Decode syntax errors must still name the stream's storage ID, with positions offset for enciphered files. GetObject on a plain name should open the first default plug-in's match and throw the same "not found" message otherwise. A write-only open must not read the file. An archive entry must decode both with and without its archive.